The program's launch has no measure today of how long it takes to draw its first frame compared with what a bare rendering context needs for an empty frame. The run's stats output should report both times from the same run, the ratio between them, and whether the goal of at most 1.5x is met or missed. The launch test should hold that line to being present and self-consistent, so the start-up cost stays visible.

The launch test already runs the program, takes a screenshot of the main menu and reads the stats lines: it expects "stats: 200 frames drawn at 640x960" and positive values after "stats: floor " and "stats: peak RSS ". Nothing checks start-up time. I want the new stats line pinned by its exact wording: the launch-to-first-frame time, the bare context's empty-frame time, the ratio with an "x", and the verdict against the 1.5x goal. A single std::regex_search captures all four parts at once, which suits this better than StatAfter, because that only reads one number after a prefix. So I need <regex>, and <cmath> for std::abs.

The test must not depend on how fast the machine is. It should not require "met". It should only require that both times are positive and that the printed numbers agree with each other. The ratio is printed to two decimals, so it can be off by 0.005. Each time is printed to three decimals, so each can be off by 0.0005 s. Carrying those time errors through first/bare gives an extra 0.0005·(1 + first/bare)/bare, and I add that to the tolerance for EXPECT_NEAR. Near the boundary, rounding could make the verdict disagree with the ratio I recompute, so I check the verdict only when first/bare is more than 0.02 away from 1.5. The work that actually shortens launch is probably the deferred pack check and the lazily made 32-bit index buffer elsewhere; their own tests cover those parts.